The payment id that reaches the station's debug list and error log comes from outside the program: the card side, the server, or a journal a stopped station left behind. Today it is written into those lines exactly as received. If an id carries a line break or other control characters, one log entry can split into several or look like an entry that was never made. Operators read these logs to reconstruct uncertain charges. Any outside text in a log line, including the payment id, needs to appear in a form that cannot break or forge lines.

In this file the uncertain-card and recovery paths build debug lines by joining fixed text with `open_->snap.id`, or with `snap.id` in `ChangeIfChargedWrittenDown`. There are four of these `AddList3Debug` calls: `CardRequestUncertain`, the card-read-back and card-unread branches of recovery, and the change-uncertain note. The id is a field of the payment snapshot. It probably arrives from the server or comes back off disk through PayOpen, so the program does not control its bytes. A newline or control byte in it goes straight into the debug list as it stands.

The rest of the project is moving to one shared escaping helper in `core/outside_text.h`, called `EscapedOutside`. Open-payment lines, the server messages in `SendOrRecord` and `SpaceAdjustSubmit`, and ids in the late-money paths already go through it. I want this file to use the same helper, wrapped around the id only, and not escape the whole assembled line. The procedure name and the fixed wording are ours and should stay readable. Escaping the whole line would also escape separators we put there on purpose. Cleaning the id once when it is parsed is tempting, but the id is also a key for matching and storage. Changing its value could break lookups against the journal and the report store, so escaping belongs at the point where the text goes out to a log.

`CardRequestUncertain` also writes a `WrErrLog` line built from `CardIntentText` and the caller's `why`. I am leaving those alone here. Whether they can carry outside text needs a look, because `CardIntentText` probably includes the snapshot. Amounts come from `std::to_string`, so they need no treatment. The header include is the only other change in this file.

A test should put an id containing a newline and other control bytes through `CardRequestUncertain` and `ChangeIfChargedWrittenDown`, and through both recovery outcomes. It should then check that each debug entry stays on a single line with the control bytes escaped. A plain id should come out unchanged, so existing logs keep reading the same.